Loading an XML document for a check spends time computing the trimmed text value of every element up front, even though most elements are never read for their value. The document is laid out once so that hundreds of lookups by key stay cheap, but that layout now costs more than it needs to because every element's text is trimmed during it. Loading should only pay for names and child structure. An element's value should be worked out the first time it is asked for. What callers get from string reads and text lookups must not change.

Right now `XMLDocument::layOut` walks the tree breadth first and pushes an `Element` for the root and for each element child. Each one is built from the node, its name, `valueOf(node)`, the parent index and zeroed child fields. So `valueOf` runs for every element in the file during layout. Then `XMLSection::asString` and the text lookup read `element.value` straight out of the table. The comment above the class gives the reason for the table: re-walking nodes and re-trimming at each read cost more than parsing. But the eager trim throws away part of that gain, because most elements are containers or simply never read.

I'll make the value lazy. I'll take `value` out of eager construction and give `Element` a constructor that takes the node and parent, so layout becomes `emplace_back(root, kNoElement)` and `emplace_back(child, at)` and no longer touches the text. I'll add a `valueKnown` flag and a `value(uint32_t at)` member on the document. It computes `valueOf(element.node)` the first time, caches it, and returns the view. Both readers switch to it: `asString` calls `doc_->value(index_)`, and the lookup calls `doc_->value(at)`. I'd also rather route through an index than a reference, because the reference returned by `element()` can't hold the cache. Computing on each read without caching would be simpler, but that brings back the per-read trimming the table exists to avoid.

The memo mutates shared state during reads. So this depends on a document being read by one check at a time, the same assumption the sections already make when they memoize. I'll say so in the comment. The cached string_view points into pugi's node text, which lives as long as the document, so caching the view is fine. It's worth a look for any other reader of `Element::value` that would now see an empty, unset view. A test should read the same element twice and read elements with surrounding whitespace. It should check that the results match the old trimmed values, and that nested containers still resolve through lookups.